Renaming a game path onto a name that is already taken by a symbolic link gives a misleading error when that link points at a pipe, socket or device: it says "a symbolic link to a file". The refusal message should name what the link actually leads to, so users can tell why the rename was refused.

Before calling rename(), RenamePath runs lstat on the destination and refuses if anything is there. For a non-link it names a folder, a file, or "a pipe, socket or device". For a link it runs stat to follow it. A failed stat gives "a symbolic link that leads nowhere", and a folder target gives "a symbolic link to a folder". Every other target falls into "a symbolic link to a file", including a FIFO, socket or device node. The cause is that the link branch only checks S_ISDIR and never reuses the three-way classification used for plain entries.

I'll put that classification in one small lambda and apply it to either the lstat result or the followed stat result. That way the link case and the plain case cannot drift apart again. Reusing st for the second call is fine because each branch returns at once. A chain of links is followed by stat, so only the final target matters. Tests should create a FIFO, link to it at the destination, and check for "a symbolic link to a pipe, socket or device". They should also confirm that the folder, file, dangling-link, link-to-folder and link-to-file messages still read the same. The GamePath constructor changes elsewhere probably do not touch this path, but call sites that pass a std::string or const char* still need a look.